With a window manager that numbers its own workspaces, the menu-bar icon's "numbers" and "numbers and rects" styles still draw the number Tidemark works out itself. The icon then shows a different number from the user's workspace bar and keybindings, for example 5 where the window manager says 9. Where the window manager gives a space a number, the icon should draw that number. Where it gives none, the icon should keep drawing what it draws today.

The space model now carries the window manager's own number and name for a space, but the icon creator's numbers styles still label each space with their own computed number. I want both numbers styles to draw `wmNumber` when it is present and to fall back to today's label when it is absent. The name in `wmName` stays out of these styles. It is text and could be long, and a workspace with only a name should still get a short numeric label. The icon creator keeps a cache of number strings. Window manager numbers are not tied to a space's position, so they can fall outside what that cache covers, and I need to check that this path still draws them correctly.

The test needs five spaces: numbers 1, 2, 4 and 9 from the window manager, and one space with only a name ("web") and no number. It should expect the texts "1", "2", "3", "4", "9" in order, so a gap is filled with the old label and the name is never drawn. `numbersAndRects` probably composes sub-images, so the test should collect text recursively through draw-image calls rather than only reading top-level draw calls. It should run both styles and report the style when an expectation fails.